The list box widget can only put a check box in column 0 of a check list, and all its cells are read-only. The special-cache lists editor needs the names of lists after the first to be edited in place, and the comment column of finds likewise. The special-countries list needs check boxes in other columns. These screens also need per-column alignment, single-row removal, and cell text reads and writes that do not look like user edits.

Today the list box sets Qt::ItemIsUserCheckable and an unchecked state only when m_checkColumn is on. Its itemChanged handler emits cellAction only for column 0, and only when m_quiet is off. No cell can be edited. Programmatic changes are already guarded by raising m_quiet around them. So the gap is in the feature set, not a bug. The editors need check boxes in any column, in-place text editing decided cell by cell, and a way to tell a user edit from a check toggle.

I'll keep a list of extra check columns, but a cell there shows a box only once setCellCheck gives it a state. That way rows like "-" can have none, and removeCellCheck clears the state. For editing I'd rather take a predicate, cellEditable, than a per-column flag. The lists editor must lock row 0. So every row gets ItemIsEditable when a predicate exists, and I override edit() to ask the predicate, refusing when it's unset. The itemChanged handler then routes changes in check columns to cellAction and changes in editable cells to the new cellTextChanged signal. Edit triggers are selected-click and F2, so a double-click stays free for the editor's own action. setCellText, setCellCheck, setColumnAlignment and removeRow all raise m_quiet so they don't emit. Alignments are remembered in a hash and applied to rows added later.

Tests should pin down that row 0 of the lists editor refuses editing. A user edit must emit cellTextChanged once, and setCellText must not emit it. Toggling a column-3 box must emit cellAction with column 3. Alignment must reach rows added after it is set.